The window tests cannot drive the window's file dialogs or message boxes without showing real modal dialogs. Tests need a way to answer each file dialog with a chosen name or a cancel, and each box with a chosen button. They also need to check afterwards which dialogs were asked for, with which filters and texts, so the window's dialog behaviour can be tested headlessly.

The window already reaches its dialogs through the abstract TDialogs interface: OpenFileName, SaveFileName and MessageBox. The test support header declares a ScriptedDialogs subclass for the tests. It holds public lists: names to hand out, answers for boxes, and file_dialogs and boxes that record every call. This file is where the test support's implementations live, next to EventHook, so I implement the overrides here. The open and save overrides share a private NextName. It records whether the call was a save and which filter it had, then takes the first queued name. An empty list gives an empty QString, which the window probably treats as a cancel, just as an empty queued name does.

MessageBox records the text, caption, buttons and icon, then pops the front of answers. When no answer is queued it returns QMessageBox::Ok. The parent widget is ignored in every override. A test should pin down these points: names come out in queue order, an exhausted queue acts as a cancel, the save flag and the filter are recorded correctly, and boxes fall back to OK once the answers run out.